The per-window traffic light finds its row by its own rule straight from the status store, while the dot strip and the overlay each work out rows their own way. All lights should read one shared set of rows, so they never disagree about what exists.

Today WindowLightView keeps a reference to StatusStore. Its window() picks the first tab with the workspace id, or else the first window with it. DotStripView builds its own list by ordering tabs or windows with the perTab flag and the user's order. TrafficLightOverlay listens to the store's windowsChanged and tabsChanged. So the same question, which rows the lights show, is answered in three places. Any change to the rule has to be made three times, and the views can drift apart. I want one object that owns the rows and announces changes, and the views should hold a const reference to it. This beats passing perTab and the order into every view.

For WindowLightView, I swap the stored StatusStore reference for the shared rows. window() will delegate to the rows' find, and follow() probably needs to connect to the rows' change signal in the implementation file, which still needs a look. Where the overlay constructs the view, it must pass the rows instead of the store. The find should probably keep the current rule: the first tab with the id, else the first window. A row that has gone away must still give nullopt, so the lamps go dim and the caption is the em dash. Tests should pin down both of these: an id present as a tab and as a window, and an id that disappears.